When a document starts with a byte-order mark but its XML declaration names a different encoding, the loader follows the declaration and garbles the text. Examples are a UTF-8 mark with "gb2312" or "ISO-8859-1", or a UTF-16LE mark with "UTF-8". The mark should win, since it reflects how the bytes are actually written. Separately, loading an empty string should fail with a clear "The document is empty" reason, not whatever the parser happens to report.

Right now loadFromString hands every input to the libxml2 memory parser with the same options, and the parser honours the encoding declaration even when a byte-order mark has already said otherwise. So a UTF-8-marked document that claims gb2312 gets its bytes reinterpreted, and "相册" comes out wrong. The fix I want is to check for a leading UTF-8, UTF-16LE or UTF-16BE mark and, when one is present, add XML_PARSE_IGNORE_ENC. The parser still detects the mark by itself, so it picks the right decoding. I considered stripping the mark and converting the text myself, but that duplicates what the parser already does. Unmarked inputs keep following their declaration, so the existing ISO-8859-1 case still decodes "\xE9" as é.

An empty input currently only throws some XmlParseError, and the message depends on the parser. I check for it up front, before creating the context, and throw with the reason "The document is empty". That matters because callers such as the photo-list path may surface reason() to the user.

In the tests I add three cases to the encoding table: UTF-8 mark over gb2312, UTF-8 mark over ISO-8859-1, and UTF-16LE mark over UTF-8. The empty-input test should assert the exact reason text, not just the exception type. It should also keep checking that the failed load drops the previous document.